The start-of-book detection has two problems. First, when a navigation document is malformed and has to go through the forgiving HTML parser, its landmarks are ignored. The parser keeps "epub:type" as a plain attribute name with no namespace, so a book that marks its body matter or first chapter there falls back to guessing. Second, the content-based fallback is needlessly slow on large books. Landmarks should be honoured however the navigation document was parsed, and the front-matter scan should stay cheap without missing any marker it finds today.

The landmarks query picks out a nav whose type attribute contains "landmarks", then the anchors whose type contains "bodymatter" or "chapter". It does this with `@*[local-name()='type']`, so it matches a type attribute in any namespace. That works for a well-formed XHTML nav. But when the HTML parser has to repair the document, it does not resolve the prefix. The attribute's local name becomes the whole string "epub:type", the test fails, and the landmarks are silently skipped. I'll widen both attribute tests to also accept a local name whose part after the colon is "type". I could test for exactly 'epub:type', but a book can bind the ops namespace to any prefix, and the part after the colon covers all of them. The cost is that some unrelated "x:type" attribute also qualifies. The value still has to contain the landmark words, so that seems acceptable.

In `fromContent`, every token in range does a `std::map` look-up on `chapters[chapter]`. Tokens of one chapter arrive in a run, so I'll keep a pointer to the current chapter's vector and only look up again when the chapter changes. If chapters ever interleave, this stays correct. It just looks up more often. Positions are still pushed in increasing order, and a pointer to a map element stays valid across later insertions, so caching it is sound. Tokens with a negative index, or one at or beyond `chapterCount`, are still skipped.

The join currently calls `UnicodeText::toLower` per token, which builds a temporary string with full Unicode folding, only to search for markers. The markers are ASCII letters, spaces and "©". Folding just A–Z in place into `joined` is enough, and non-ASCII bytes are copied unchanged, so "©" keeps its bytes. The characters outside ASCII that lower-case to ASCII are U+212A to "k", and U+0130 to "i" plus a combining dot. Skipping them can't lose a match: U+0130's full lowering adds a combining dot after the "i", so that sequence can't complete a marker either. I'll state that reasoning next to the helper so nobody "fixes" it back. Both changes are local to this file. I should check that the needed standard headers for `std::transform` and `std::ptrdiff_t` are included.

Tests should pin down several things. A nav document that only parses through the HTML parser, with epub:type landmarks naming body matter, must yield that start position. A nav using a different prefix for the ops namespace should also work. Upper-case or mixed-case front-matter markers in early chapters must still cause those chapters to be skipped. And the chosen start must not change when tokens from different chapters interleave.